The DuckDB dialect rejects two valid forms today. The first is `*COLUMNS(...)`, the unpacked-columns syntax that spreads the matched columns as separate values. It should work both as a select-list item and as a function argument, with an optional trailing alias. The second is `PIVOT_WIDER` / `PIVOT_LONGER` used as a query start inside parentheses or subqueries. Queries that DuckDB accepts should parse without errors.

Right now, in an argument list, `parse_function_args` treats a leading `*` as the bare count-style star and then parses star modifiers. `parse_function_arg` simply swallows a `*`. So `f(*COLUMNS('x'))` leaves `COLUMNS(...)` dangling, and parsing fails. I'll check for unpacked columns before taking the star path in both places. The check is `at_unpacked_columns`: the dialect flag is set, `*` is followed by the `COLUMNS` keyword and an open paren, and there is no space before `COLUMNS`. When it matches, `parse_unpacked_columns` consumes the star, parses the rest as an ordinary expression so operators can follow, and takes an optional alias. Gating on no-space keeps `a * columns(x)` intact, though that case only arises where `*` starts an item. I'd rather peek ahead than accept the star and then look backward, because `accept` would already have committed to star modifiers.

`at_query_start` also has to accept `PIVOT_WIDER` and `PIVOT_LONGER` under the same ident-or-paren rule as `PIVOT`/`UNPIVOT`. That keeps it in step with `parse_query_term` and `paren_holds_query`. Tests should cover `SELECT *COLUMNS('a') AS x`, `max(*COLUMNS(*))`, `* COLUMNS(...)` with a space (not unpacked), plain `count(*)`, other dialects unaffected, and `(PIVOT_WIDER t ON ...)`.